When a list is printed, the columns are moved right so that each column's cells stay on one line. The only check is that the last column still starts on the paper with room for a single letter. On narrower paper or with wider side margins, such as A5, or A4 or Letter with quarter- or half-inch sides, the last column (for example Notes in a contact list) can end up too narrow. Its words then break mid-word and rows grow very tall. Every column, the last included, should keep its longest word whole, and a long list should still fit on a few pages.

keepWhole sorts the printed columns by their screen x. For each column it measures the longest line (or, on the second pass, the longest word) in the list font and each heading piece in bold, then adds kColumnGap to that width. It then pushes each column right of the one before it by that amount. The layout is refused only when the last column's start plus the width of "W" passes pageRight. The last column runs to the right margin, so "W" is all the room the check guarantees it. On the lines pass the earlier columns can take almost all of the width. The last column's words are then broken, and its cells wrap into tall rows. With a long address column on narrow paper this probably makes a contact list run to something like a page per contact.

The fix is to give the last column its longest word in both passes. On the words pass that width is already in the measurement. On the lines pass I have to measure it separately, for the last column only and by words. The measuring code is currently written out inside keepWhole, so I'll move it into piecesNeed, which takes the column order and the words flag. I can then call it twice. I'm also leaving the gap out of the measured width and adding kColumnGap where positions are computed. That way one measurement works both for pushing right and for stepping back from the margin.

Pushing right alone can't make room at the right edge. The screen positions may already put the last column too close to the margin, even when there is spare width further left. So after the forward pass I add a backward pass. It sets a limit of pageRight minus the larger of "W" and the last column's longest word. Walking from the last column to the first, each column is clamped to at most the limit. The next limit is that column's position minus the previous column's need and the gap. Columns can therefore move left of where the screen has them, but only as far as their neighbours allow.

The first column is the anchor. If the backward pass pulls it left of its own screen x, nothing fits, and keepWhole returns false. keepWordsWhole then tries the words pass, and after that falls back to the screen positions with broken words, as before. The early return for fewer than two columns stays. The "W" floor also stays for a last column whose words are shorter than a letter. In the words pass lastNeed is the same vector as need, so no extra measuring is done. The comments on keepWhole and keepWordsWhole need to describe the two-way movement and the last column's guarantee.

One subtlety: the lines pass may now fail where it used to pass, because the last column demands more. That is intended. A layout where the later columns keep their lines whole but the last column breaks words is worse than one where every column only keeps its words whole.

The test helper that prints into a PDF needs a paper size and side margins, so I'll add those as defaulted parameters. The test should build a five-column contact list with addresses from 40 to 120 characters, on A4 with half- and quarter-inch sides, A5 with quarter-inch sides, and Letter with half-inch sides. It should check that every word of the notes and each email address appears whole in the PDF. It should also check that a run of 130 contacts stays at a few pages rather than roughly one per contact.